The test sources do not follow the project's formatting style. One row in the language lookup test's case table runs past the line limit, and comments, using-declarations and initializer lists are laid out by hand elsewhere. The formatting check should pass so that real changes are not buried in whitespace churn.

In the LookupUsesTheSdkTableThenTheHostsThenTheKey test, the cases array holds LookupCase rows with four fields each. The third row is the English HOST_GREETING case, whose description reads "the SDK has this language: the host is not asked". It is the only row too long for the column limit, so the formatter flags it. The other rows fit and stay as they are.

I am not shortening the description, because it documents why the host is not asked. I break the row after the expected QStringLiteral instead and indent the description one column past the brace, which is the formatter's own layout for this case. Values, order and meaning stay the same, so the test should behave exactly as before. The same formatting pass probably touches the other test and devserver sources: comment padding, sorting of using-declarations, and wrapping of long lambdas and initializer lists. Those need the same care to make sure no behaviour changes. The check I rely on is that a fresh formatter run reports nothing and that the test output is unchanged.